The bench test that checks the five lines the Orva emulator sends only checks a few parsed fields against numeric ranges. It should check each line's exact text: spacing, the "(RAW)" and "(C)" labels, and the value ranges. When it fails, it should print the line that failed.

Right now each received line gets "\r\n" added back and goes through matchOrvaLine. The test then reads capture 1 as the channel id and captures 4 and 5 as measurement and temperature, converting them with toInt. It checks that the id is "000" plus the index, the measurement is between 40 and 60, and the temperature is between 20 and 25. Two things bother me. The test relies on the same kind of parser as the code it is testing, so a loose or wrong pattern in matchOrvaLine would probably hide a format error. And if the match fails, the captures come back empty and toInt gives 0, so the id comparison fails first with no sign of what the line looked like.

So I will build one anchored regular expression per line inside the test and match it against the line with "\r\n" already removed. It requires the leading "0 000i" prefix, two non-space fields, "= " followed by 40 to 60 via (4\d|5\d|60), " (RAW)", two spaces, 20 to 25 via 2[0-5], and " (C)". Both ends of each range must be inclusive. The five-line count check stays as it is. QVERIFY2 with the line as its message makes any failure easy to read.